The image round-trip test follows the image's own tables to the entry routine, to 按钮1's update routine and to the index file's name. It never checks what the update first shows in the status line. The test should also confirm that the update's first status text, "正在更新····", can be reached through the text operands after writing and reading the image back. That way a shifted or broken text table shows up there too.

TheImagesTablesLeadToTheRoutinesAndTexts reads back the built program image and walks the code section. It skips three tables whose entry widths are 12, 4 and 4, and lands on the text operand count, which it asserts is 21. It then resolves operands 16 to 18 through ConstText by reading the word at at + 4 + 4 * (n − 1). Those operands sit near the end of the table. A misordering or an off-by-one in the earlier operands could pass unnoticed, and nothing ties the texts to the update routine the click leads to.

I'll add one expectation for text operand 11, at index 10 (offset at + 4 + 4 * 10), using the same convention as the existing checks. A comment will say it is "正在更新····", the first status text the update writes. The expected value has to be the raw bytes as the image stores them, written as escapes, and not a source literal. ConstText returns the stored bytes, and the source file's own encoding differs from them. The test's header comment should also change so that it names the update's status text next to the index file's name. No production code needs to change for this.